In the recovery wizard, the search reads the whole card once, but thumbnails, previews and saving then read every find from the card again. The command-line tool already avoids this by keeping each find's sectors in a hidden spool during the scan. The wizard should do the same, so that a card larger than memory is not read a second time, and so that recovery keeps working if the card is slow or failing.

Right now the dialog opens searchedVolume_ in StartSearch, and that keeps a device's pages cached. Thumbnails, previews and CFileSavingDlg all still take drives_, though, so once the card no longer fits in memory they read it again. The command-line tool solves this with a private OpenSpool helper plus a FindSpooler. I want to move that helper next to FindSpooler as OpenFindSpool, have it return a unique_ptr, and reuse it here rather than write a second spool in the dialog. Its conditions stay the same. There is no spool when the drive is not a block device or when no file can be made in the folder. The moved version also gives none where the folder lies on the drive, or where that cannot be told.

The header keeps spool_ and a SpooledVolumes in findVolumes_. It also gets a FindVolumes() accessor that falls back to drives_ when there is no spool, so every reader stays correct without one. StartSearch has to reset both members before a new search, in findVolumes_-then-spool_ order because the volumes point into the spool. It also has to create the temp folder if it is missing. The wizard's FindSpooler still needs wiring into StartScanThread, and that needs a look. A test should pin three things: an image file gets no spool and reads fall through to drives_, a repeated search replaces the spool cleanly, and finds read through FindVolumes() match the drive's bytes.